When a page from another PDF is imported into a document being written as PDF/A, the archival check does not count graphics-state nesting. The page's content may open many saved states and paint forms that open more. Together they can go past what an archival reader accepts, and the output still claims PDF/A. The library's own nesting gate also cannot see how deep an imported page goes where it is painted. Colour profiles written with escaped names (for example `/ICC#42ased`) are missed. Glyph procedures of Type 3 fonts are checked against the wrong resources. Imported pages should be judged for all of this, and the file should stop claiming PDF/A when a page breaks a rule.

Today `ArchivalObstacle` decodes the copies once. It then checks the page's own content, its resources, the fonts and the profiles. Last, it checks the content of every copied form, tiling pattern and Type 3 glyph procedure with `JudgedContent`, and returns the first reason it finds. Three things are missed. First, nothing counts "q" levels across the page and the forms it paints. A form is painted inside whatever state its caller has open, so a page at some depth that paints a form opening more can go past `kMaxGraphicsStateDepth` even though neither stream does alone. Second, `ProfilesObstacle` looks for the literal text "/ICCBased", so a name spelled with escapes slips through. Third, `GlyphProcedures` gives only a set of stream numbers. Each procedure is then judged with `ResourcesOf` of its own dictionary or the page's, when it really draws with its font's resources.

I want `JudgeForArchive` to return an `ArchivalJudgement`: the reason as before, plus the number of levels the page opens. Profiles come from `PdfaProfileReferences`, which reads tokens with escapes decoded. It yields 0 for an /ICCBased with no reference after it. `PdfaProfileObstacle` has to reject empty or short data, so that case counts as an obstacle. `GlyphProcedures` becomes a map from procedure number to its font's resources. `ResourcesOf` therefore moves above it and takes the font's text.

For nesting, a small `CopiedNesting` records each stream that passes `JudgedContent`. For each, it keeps the stream's deepest level and, from `PdfaContentNesting`, the XObjects it paints with their depth. Names are resolved to source numbers through `PdfaXObjectNumbers`. The result is cached by the resources text, because many forms of one page often share a dictionary. The page's own content is stored under 0. `PageLevels` asks `FormLevels` about every stream and gives nothing when any of them reaches `kMaxGraphicsStateDepth` or more. The page then drops its claim with `kDeepNesting`. Tiling cells and glyph procedures stay as roots of their own, painted from no level, which matches how the gate counts the library's own cells. I rely on `FormLevels` to memoise through `known` and to cope with forms that paint each other. That still needs a look before I trust it on hostile input.

I keep a few edge cases. A "Q" with nothing open clamps depth at 0 rather than going negative. A name with no entry in the resources is skipped. Streams that fail judging are never noted, and any earlier reason wins before levels are computed. If the content cannot be decoded, the reason is still "content this reader cannot check", as before.

The levels have to reach the writer. `CopySourcePage` calls `PdfaNoteFormLevels` with the page's XObject name before it adds it to `xobject_resources`. `shared_forms` must then hold a `SharedForm` with the number and the levels, so a page imported a second time notes the same depth. Outside PDF/A mode the levels stay 0. The PDF 2.0 branch builds an `ArchivalJudgement` whose reason is "PDF 2.0".

Tests should pin down several things. `PdfaContentNesting` should count "q"/"Q" outside strings and inline image data, decode names, and keep each XObject at the most levels it is painted at. `PdfaXObjectNumbers` should read only the first level of the XObject dictionary. `PdfaProfileReferences` should find escaped names and ignore look-alikes. Short profiles should be flagged as "an ICC profile shorter than its header". At the import level, one page that nests past the limit only through a form it paints, and another that stays within it, should show whether the claim is dropped.